Decimating large meshes, around a million triangles, is slower than it should be, and two costs stand out. At init, many candidates get their full priority computed at once, though most go stale before they reach the front, so that work is wasted. Then, throughout the run, the large per-vertex, per-face and heap arrays are read in random order and miss the TLB on nearly every access. I want init and the collapse loop to be cheaper on big meshes. Collapses must still come out smallest priority first, and no key may sit above its candidate's true priority.

Today `init` walks the vertices in order. For each vertex that is not `kBigStar` it gathers the star, then pushes one candidate per neighbour through a `push` lambda. That lambda sums the two quadrics and decides whether the candidate is lazy (a big star, or not `smallStars`). With a metric set, it also computes the bound. The candidate enters on its bound if it is lazy or its bound exceeds `metric_`. Otherwise it enters on `starPriority(a, b, qq)`. So on an ordinary mesh without a metric nearly every first candidate pays a full priority walk over v0's faces and v1's bad ones. The records, stamps, quadrics and heap are all plain `std::vector`.

Most of those priorities are thrown away, because a collapse nearby makes the entry stale long before it nears the front. The bound, `quadricError / boundDivisor_`, is cheap and already a valid lower key. The other cost is memory. On a big mesh `verts_`, `faces_`, `vstate_`, `stamp_`, the quadric store, the corner-list pool and the heap are each many megabytes, and the collapse loop jumps around in them. With 4 KiB pages that means a TLB miss on almost every read.

For init I could push everything on bounds and let settling at the front do the rest. But a priority computed while the vertices are walked in order is cheaper than one settled later, since the neighbourhood is already warm. So I push every candidate on its bound, in vertex order. After that, a new `settleSmallest` step gives the real priority to the smallest few heaps' worth (`kSettledAtInit` = 4, in heap sizes). Because the bound and the priority share the same `quadricError`, I pass that value into `starPriority` and `computePriority` instead of the quadric sum. I also drop `weightedError`, so the error is computed only once. I keep `star_` as a buffer that only grows, with a `starSize_` count of the gathered records, probably so repeated gathers skip clearing and reallocating.

For memory I want an allocator over `std::vector` that asks for transparent huge pages with madvise. Huge pages are requested only from 4 MiB up, so small arrays do not waste most of a 2 MiB page. Keeping the vector interface means only the type aliases change: `Store`, `HeapType`, the record arrays, `stamp_`, and `pool_`/`position_` in `CornerLists`. `scratch_` and `star_` stay ordinary vectors because they are small. The heap can then reserve `expected` outright, since pages are touched only as entries arrive. In `cutHeap`, `warm_` should reserve once before `moveAbove` so it makes one allocation, not a chain of copies. Where huge pages are missing the advice is simply ignored.

Edge cases need care. Ties and undefined keys must follow `byKey`, which puts undefined keys last, so that the settled set is exactly a prefix by bound. When a metric is set, entries above the cut must still go aside. A mesh with fewer candidates than the settle count just gets all of them settled. The existing two-fan test expects big-star apex candidates to wait on their bounds from init on. I need to check that settling does not break that test's expectations. Any code that names `std::vector<HeapElem>` instead of `HeapType` also needs a look.

A test should build a grid large enough to have many candidates. It should then check that every entry's bound is at or below its priority, and that `kBound` entries are keyed by their bound and the others by their priority. It should also check that more than 10000 entries fall on each side, and that the largest settled bound is no greater than the smallest waiting bound.